The tool editor's main window ignores changes made to the tool library on disk while it is open. If another program or person edits, adds or removes tool files, the tree and the list keep showing stale contents. The tool being shown can be silently overwritten on save, even when its file changed underneath. Delete removes files outright rather than sending them to the desktop trash. The window should follow the library on disk, warn before overwriting or deleting a file that changed since it was loaded, and let the user keep the on-disk version.

Today CCutterBaseDlg loads a tool in ShowTool through LoadTool, fills the list from the folder once, and rebuilds the tree only when asked. Nothing remembers what the files looked like when they were loaded. So saveToolAs can write over a file that changed since then, and DeleteTool goes straight to DeleteFileAsked and then DeleteFileAsk for the Fedrix companion. The result is a stale view and lost work whenever the library is edited from outside.

I want the dialog to own a LibraryWatcher and to keep a LoadedToolBytes snapshot of the shown tool's files. captureLoaded runs before LoadTool, and followShown runs after the controls are filled, because the shown path can differ from the requested one. followLibrary runs in the constructor right after createList and after each RebuildTree, so the watch set matches the tree. guardOverwrite goes in saveToolAs before the Fedrix write check and returns an optional SaveOutcome. That lets a changed-on-disk conflict end the save as Cancelled, or as a new Reloaded outcome, where the user keeps the disk version and drops the edits. Every caller that switches on SaveOutcome needs a look so Reloaded is handled. Delete goes through mayDelete and then the trash-based RemoveFileAsked and RemoveCompanionFile.

For the list, a full reread on each change would be slow and would lose the selection. So the list gets refreshInPlace, which reads only the changed or new names. The model gets applyEdit, and it tracks sorted_ so it knows when header-click ordering must be kept. ReadToolListRows takes a row-values callback so the refresh can supply values it already has. Tests should cover these cases: the shown tool changes on disk, the selected item is removed, an overwrite is refused or reloaded, and the in-place refresh reads only the changed files.